Our TCP transport bounds its inbound queue by bytes and by frame count, but only for frames that have fully arrived. While a frame is still coming in, each connection keeps collecting its payload with nothing counting it against the limit, so many connections announcing large frames can hold far more memory than the limit allows. A peer can also keep a connection, and the thread serving it, indefinitely by trickling one byte at a time, because the idle timeout restarts on every byte. We want partial frames to count against the byte limit. We also want a begun frame to be required to finish within a configurable `frame_timeout`, while pauses between frames stay allowed. Connections closed for either reason should show up in the inbound counters.

Today `serve` polls with `options.idle_timeout` once the handshake is done, so any byte resets the wait. `enqueue` applies `inbound_queue_bytes` and `inbound_queue_frames` only when a complete payload reaches `QueueSink::frame`. Everything the session has buffered for a frame in progress sits outside that accounting. The byte limit describes the queue, not what the transport actually holds, and a slow sender pays nothing for occupying a slot.

For the memory side, I want the room for a frame claimed as soon as its length is known, from the header. That means the session has to tell the sink when a frame begins, with its announced length, before collecting the body. I'll add an `arriving_bytes` total next to `queued_bytes` under `inbound_mutex`, so that their sum never exceeds `inbound_queue_bytes`. Reserving first lets the oldest queued frames give way, as `enqueue` already does. If room is still missing, that can only be because other connections' partial frames hold it. I could make the connection wait instead, but those frames may never finish, and a waiting connection would still hold its slot and thread. So the frame is refused, the connection ends, and the sender reconnects. A frame whose announced length exceeds the whole limit could never be queued anyway, so the session should read past it and count a drop, matching what `enqueue` does for oversize frames. That gives three outcomes: keep, skip, refuse. The session in the other file needs that hook and has to act on each answer.

The reservation must always be returned. When the frame completes, `enqueue` takes the reserved amount back out of `arriving_bytes` before its own checks, and then counts both totals when dropping old frames. When a connection ends mid-frame, the sink's destructor releases whatever is still held. For that reason the sink must not be copyable, and `frame` exchanges its reservation to zero so the amount is never subtracted twice.

For time, I'll keep a per-connection frame deadline that starts at a frame's first byte and does not move as more bytes trickle in. After each `feed`, I clear it if the session is no longer inside a frame. I restart it if a new frame began during that read, which needs a begun-frames count from the session, or if no deadline was set yet. The poll waits for the shorter of the idle timeout and the time left on the frame. The deadline has to be checked before polling, not only on poll expiry: a peer with a byte always pending would keep the poll from ever timing out. I'll only count a frame timeout when the frame deadline was the one that limited the wait, so idle closes and poll failures don't inflate it.

Around this, `TcpOptions` needs `frame_timeout` and `TcpInboundCounters` gains `closed_no_room` and `closed_frame_timeout`. An accessor reporting queued plus arriving bytes makes the bound observable. It needs `inbound_mutex` to become mutable so it can be called on a const transport.

Tests should pin down three cases. A trickled body closes the connection, and so does a trickled header; each bumps the frame-timeout counter. Frames sent in pieces, with pauses between them that are longer than the frame timeout, all still arrive. A second test should hold several large announced frames open from different connections. While doing so it samples bytes in use, checks they never exceed the limit, and checks that the connection that can't get room is closed and counted.